When a PDF is printed through the painter draw target without holding texts, each text is drawn by its own separate code path, while held texts go through the batching path. The two paths place glyphs on their own, so the same page can come out differently depending on whether holding was turned on, and every fix to text placement has to be made twice. Text drawn into a PDF should come out the same whether or not the target holds texts, with one way of emitting glyph runs. The unused em-pixel size carried with each sized font should go too.

Right now drawText picks between two branches for PDF output. If the text was shaped into glyph runs and the target is not holding, it calls flush(), sets the font, pen and transform, and draws each QGlyphRun straight away with drawGlyphRun. If it is holding, it calls flushLines() and adds the runs to m_held, shifting each glyph's positions. flushTexts draws them later. So a PDF text takes one path or the other depending only on m_holding. Both paths also switch the painter's font with the same inline compare-and-set on m_font, repeated in drawText and in flushTexts.

The cleanest fix is to send all shaped text through the held path and, when nobody asked the target to hold, call flushTexts() at the end of drawText. An unheld text then becomes a batch of one that is drawn at once. It uses exactly the positions, font, pen and transform that held text would get, and drawGlyphRun is called in one place only. I could add a shared helper that both branches call, but that still leaves two routes into it. Making "not holding" mean "hold, then flush now" is simpler and keeps one source of truth. The immediate branch shrinks to the non-PDF case, where runs is null and QPainter::drawText still does the work after flush().

To stop repeating the font switch, I'm adding a private useFont(const LoadedFont *), shaped like the existing usePen and useTransform. It returns early when the font is already current. The header needs the declaration. SizedFont::emPixels is no longer read anywhere, so I'm removing it from the struct and from its two initialisers: the one in sized() and the PDF one built from measuring(). The scale field stays.

There are edge cases in the unheld PDF route. It now calls flushLines() rather than flush(). If the previous call was also unheld, m_held will already be empty, because each unheld call ends with flushTexts(). Whatever the middle of drawText does with a pending batch whose font or colour differs should still hold, but I want to check it. A test should print the same texts into a PDF once with holding and once without, and show the glyph positions, fonts and colours come out the same. It should also show that mixed line and text drawing keeps its order when not holding, and that non-PDF targets still draw plain text.